Several UI handlers are still named after the widgets that trigger them rather than what they do. The frame editor's stopwatch button, for example, calls SpeedButton1Click. These names say nothing about behaviour and make the code hard to read. Each handler should be named for the action it performs, and behaviour should stay exactly the same.

In FrameEditorPanel, the stopwatch tool button's clicked signal is wired to SpeedButton1Click. That slot runs m_stopwatch.toggle with the current period value inside runGuarded, using FrameTimerPrefix. The name only tells me which button fires it. The same pattern runs through the grid range commands, the paint form and the scenes form, so I am renaming many of these handlers together. Here the new name is toggleStopwatch, which matches what the body does. I leave FloatPeriodEditChange and TimerFrameTimer alone for now. The slot body, the runGuarded prefix and the timer wiring stay untouched.

The header declaration has to change along with the definition and the connect call. I also need to check that nothing else refers to SpeedButton1Click by name, such as other callers or string-based connections. A build is the main check. A test could click m_stopwatchButton and confirm that the stopwatch still toggles and the period field shows the returned value.